A typo in a script's OUTPUTYPE, such as "cvs" or "c sv", is silently treated as XML output, so the run produces the wrong kind of file. The script file code also hard-wires the list of known writers. Writer selection should belong to the export side, and names with no writer should be detectable.

Right now WriterKindOf maps an already trimmed, lower-cased export type to a closed TWriterKind enum. "fixed", "csv" and "database" get their own writers, and everything else falls through to wkXML. That fallback is the problem. A misspelled type becomes XML with no sign of trouble, and every new writer means editing the enum and this function, far from the writers themselves. I'd rather have the export layer own a name-keyed registry of writers, probably a map ordered case-insensitively with the new TTextLess, and let callers ask whether a name is registered. So I'm deleting WriterKindOf and TWriterKind from this file and its header instead of extending them. Any remaining callers still need a look so they resolve writers through the registry.

ReadScriptRunConfig keeps producing the same ExportType strings. A blank or missing OUTPUTYPE still gives "xml", and inner spaces survive, as in "c sv". The OutputTypes test should check those strings. It should expect a registered writer for csv, fixed, database, xml, txt and the default. It should expect none for "c sv" and "cvs".